The program checks whether text is a URL in several places, and each check has its own idea of which schemes count and whether case matters. The URL rules should live in one place with one set of tests, so that they can be compared side by side and cannot drift apart.

Right now this test file pins down net::IsHttpUrl on its own. It accepts http and https in any case and rejects file, ftp, httpx and the empty string. Meanwhile the text-level test checks IsUrl with a separate, larger set of cases. The HTTP check now belongs with the other URL rules. There it is tested against the same table as IsUrl and the other scheme checks, in both wide and narrow form. Keeping a second copy of its cases here would test the same rule twice, in a place that no longer owns it. So I drop this test and leave the service-host tests around it as they are.

Every case this test covered is a row of the shared table with the same expected HTTP result: uppercase HTTPS accepted, and file, ftp, httpx and empty text rejected. Nothing is lost. I still need to check whether callers of net::IsHttpUrl in the network code now use the shared function, or whether a forwarding name stays behind that needs its own coverage.